Several helpers on TApp need no application state but are still members or static members of the class. These are the frame-rate rules, the network status line, the window title, the tab labels and tooltips, and the toolbar item lookups. Because of this, TApp stays large and the rules can only be tested through it. The helpers should become standalone functions that callers and tests use directly, with the same behaviour and text as today.

Right now TApp::frameShown, TApp::smoothFPS and TApp::networkStatusText are static members in the app source. networkStatusText only reads WirelessNetwork(), and it is the reason that file includes circuit/WirelessChannels.h. The same holds for toolbarItemTag and toolbarItemOf. Instance helpers such as tabInfoText(index) and tabStripLabel(tab, ...) only look up tabFileNames and tabBoards. I am moving the frame-rate and network-status helpers into their own unit, which I will include as app/FrameRate.h. Tab labels and toolbar items get separate headers as well. The tab helpers will take the file name and board (or the changed flag) as arguments rather than an index into TApp, so they no longer reach into the app. Callers such as tabStripTipAndMenu will pass app.tabFileNames[tab] and app.tabBoards[tab].get(). drawCurrentBoard also becomes a free function that takes the TApp, moved into the anonymous namespace.

The frame test I'm editing has to call networkStatusText() without the TApp:: qualifier and include the new header. The expectations stay as they are. With no network the result is empty. A server reads "Server on port N with 0 clients". A client reads "Connected to 127.0.0.1:port". The menu, start-up and app tests need the same renaming. Behaviour must not change, and the existing assertions check that the text and tags are the same after the move.